Painting a large grid keeps a full-width color for every value next to its block index. At 20 bytes a pixel that is a lot of memory for colors that pictures reduce to bytes anyway. The stored painting should be smaller, and rendered pictures must look exactly the same.

Today ZORPaintValues fills painting.colors with one ZORRgba per value, starting every entry at the undefined color. The painter and the per-value path then write straight into spans over that vector. PixelColor reads a ZORRgba back for each covered pixel whose block is not negative. The per-value color is what makes the painting heavy: with the block int it comes to 20 bytes a pixel. The picture only needs four byte-sized components. So I want the painting to store colors as four bytes per value, each component clamped the way pictures take it. That brings a pixel down to 8 bytes.

I can't simply narrow the span I hand the painter, because ZORScalePainter::Paint writes into a span of ZORRgba. So I keep one reusable full-width buffer the size of a chunk of rows. I reset it to the undefined color for each chunk, paint into it, and then clamp each component with Channel into the stored bytes. PixelColor rebuilds a ZORRgba from those bytes. Values with a negative block still show the undefined color, and uncovered pixels still show the background.

Any other readers of painting.colors need a look, since the element type changes. A test should pin down that rendered pictures are unchanged, with and without light. It should also check that out-of-range components clamp to the byte range, and that NaN values come out in the undefined color.